Every start unpacks the pictures it shows at once (the logo, the emblem and the application icons) from the program's built-in files. That costs time and memory on each start to save a few kilobytes of program size. These pictures should be stored as-is and read directly.

The picture tests today only check that each drawing loads and fills its square. They say nothing about how the built-in files hold it. The resource compiler probably compresses these SVGs now, because it does so whenever that saves enough, so each start pays to unpack them. This fits the wider start-cost work that delays the results chart and the print system until they are needed. The resource listing needs a look so these five files, and only these, are marked for no compression. Pictures that are not shown at start can stay packed.

The test should be data-driven, one row per start picture under :/pictures/. It should call rotavex::registerBuiltInFiles() first, since the resources may live in a library that is not registered on its own. It should assert QResource::isValid() before checking that compressionAlgorithm() is NoCompression, so a renamed or missing file fails instead of passing quietly.